When the HTTP client's network thread is idle, it still wakes once a second to poll curl. This happens even with no requests in flight and nothing to time out. On battery-powered or otherwise idle systems, these periodic wakeups are pure waste. The idle thread should sleep until a request is submitted or it is woken explicitly. While transfers are running, it should wake no later than curl's next internal deadline, so that timeouts and retries still fire on time.

In its cold path, drive calls curl_multi_poll with a fixed 1000 ms timeout. That timeout is both too long and too short. With nothing in active, nothing needs the thread until curl_multi_wakeup fires (presumably when a request is queued or shutdown begins). The once-a-second loop just burns wakeups. With transfers in flight, curl may have a timer due sooner, such as a connect timeout or a retry, so a fixed sleep is the wrong thing to rely on. The hot path, which polls with zero timeout and yields, can stay as it is.

I'll put the calculation in a small pollTimeoutMs helper. When active is non-empty, it asks curl_multi_timeout for the next deadline. When active is empty, I don't ask curl at all. Curl returns -1 when it has no timer, and I map that to INT_MAX. curl_multi_poll takes an int but curl_multi_timeout yields a long, so I clamp to the int range rather than truncate. A zero timeout passes through and means poll returns immediately, which is correct. curl_multi_timeout is loaded dynamically through the library's X-macro list, so I need to add it there too. This design depends on every path that adds work calling curl_multi_wakeup; I should confirm that still holds, since a missed wakeup would now hang for about 25 days (INT_MAX ms) instead of for one second. A test should check that an idle client stays idle yet answers a newly submitted request promptly, and that a short request timeout still fires on time while other work is pending.